A file sent with a multipart form is spooled to DATADIR/tmp/data<pid> and then left there. Request handlers cannot tell whether a file part arrived, or whether it arrived whole, and the CMD=FILE attachment handler is only a "not available" stub. Uploads should be usable for report attachments, and a truncated upload, whether the input was cut short or a write failed, should be detectable and never mistaken for a whole file. The spool should also not pile up in the temp directory.

Today decodeMultipart returns nothing. copyUntilDelimiter stops at the delimiter or at end of input without telling the caller which one happened. multipartQuery opens the spool with O_NOFOLLOW and mode 0600, then closes it without checking ferror or fclose. getQuery builds the spool path and keeps the outcome to itself. A handler that wants to keep an attachment therefore cannot tell a whole file from a cut-off one, or even tell whether a file part was present. I want copyUntilDelimiter to return true only when it matches the full "\r\n"+delimiter. multipartQuery then fills in a small record with two flags: one set once the open succeeds, and one for "complete". "Complete" requires the delimiter to be found, ferror to be clear and fclose to succeed, so a full disk counts as incomplete.

getQuery keeps that record and exposes it to handlers through a const accessor. It also queues removal of the spool for after the page is sent. I prefer this to each handler deleting the file, because a handler that keeps the contents can link the spool to the attachment path first, which probably fits storeAttachment. decodeMultipart returns the complete flag so tests can use it. Tests should check that a body with no closing delimiter returns false, that a whole file returns true, that a carriage return just before the closing line end still ends the copy at the delimiter, and that the spool is gone after the request ends.